The find box searches only what has been saved. If a user renames an entry in a list and the editor is still open, searching for the new name finds nothing. The box should find what the views currently show. Reopening the box with text already in it should refresh the results the same way.

Right now the dialog's searchRequested goes straight to onSearch. onSearch searches through the index, and search() calls ensureIndex first. The index is built from saved records, so a row being edited in a list view, with its editor still open, does not exist for the search. Other commands that read the records save pending rows first. The frame's endPendingEdits probably does that, and it probably also brings the index up to date. So I'll route typed text through a small onTyped slot that calls m_frame.endPendingEdits() and then onSearch. I could put the save inside search() instead, but I'd rather keep it at the point where the user types and leave search() as plain index reading. If the user cancels the save, the search simply runs on what is saved.

The find dialog is kept until it is closed and, while it is open, only shown again, so open() can reveal stale results when its input already holds text. In that case I'll rerun onTyped with that text before showing it. The test should rename a check list entry with its editor still open, type "euro", and expect to find "Euro coins". Then typing "franc" should list nothing.